The bids-gone detection only counts the rows that a refresh of the bid list brought. When the user scrolls down and more pages load, those rows are ignored. A bid that sits further down and then disappears from the loaded rows is never proven gone, so its local state lingers. The evidence passed on should cover every row the list currently shows from its top, including pages loaded after the last refresh.

At present, BidsGone::ListTop and the reportListTop() contract describe "the rows a refresh of the bid list brought". `rows` is the refresh's rows, `whole` says the server has none after them, and `askedAt` is when that refresh was asked for. provenGone() then judges on those rows. The list is paged, though, and rows from later pages are probably dropped from what gets reported. A bid lower down can therefore never be proven gone until it climbs into the first page. I want the report to mean the rows the list shows from its top: the last refresh plus every page loaded after it, contiguous down to wherever loading stopped. `whole` then applies once the last page says nothing follows. `askedAt` stays the time of that refresh, not of the later page loads. Rows from a later page came after the refresh was asked, so the refresh time is the conservative bound for the kOfferSlack comparison against when a bid was offered.

Here that is a matter of restating the contract in the class comment and on ListTop. The real work is elsewhere. The list's owner has to call reportListTop() after each page load with the accumulated rows and the original refresh's askedAt, and it still needs a look at whether a failed or interrupted page load breaks contiguity. Tests should pin down two cases. A bid on page two that vanishes is proven gone after page two loads. A bid offered after the refresh's askedAt, beyond the slack, is not proven gone even if a later page lacks it.